A driver writing the simulated flash out to a file has no way to read a whole sector's bytes, or to learn which sectors were never erased or programmed. Those untouched sectors should be skippable. Digest-only storage holds no bytes, so it should give nothing.

SimFlash keeps its sectors lazily. The private Sector(index) allocates a SIM_SECTOR_SIZE buffer only the first time something erases or programs that sector. Read() hands back a copy of a byte range and returns nothing when the flash holds digests only. A writer that wants to dump the flash, such as the test VM's gadget program, would have to call Read for every sector and copy it. It also could not tell an untouched sector (all SIM_UNERASED) from one that was written. I will add a const accessor, SectorBytes, that returns a pointer into the existing buffer, or null when that sector's slot was never allocated. It is the natural fit, because the presence of the allocation already means "touched".

A sector index at or past sectors_.size() must give null and not index out of range. With Digests storage the slots are probably never allocated, so it returns null there too, though that needs a check. The header comment should state both cases. The test erases sector 10 on both storages and pins these: sector 9 is null, sector 10 exists and its last byte is 0xFF after erase, the index SIM_FLASH_SIZE / SIM_SECTOR_SIZE (one past the end) is null, and the digest flash is null.